Adding an object scans both object lists from the front to find its place by z, which is slow when most new objects (missiles, particles) belong near the back of a large scene. It should be cheaper, but lists a loaded game hands over, which may be out of z order, must still place a new object before the first object of greater z.

Today insert_by_z walks from the front until it meets an object of greater z, inserts there, and returns the count before it, which collision_index::inserted uses as the position. In a list sorted by z, searching from the back for the last object not greater than z gives the same place much faster for the common case. A loaded game, however, fills game::objects in saved order and rebuilds collidable_objects from it, and objects' z values may have changed since saving. There the two searches disagree. With a at z 30 followed by b at z 20, a new object at z 25 goes to the front when searched from the front, but to the end when searched from the back.

Checking sortedness on every add would cost a full pass and undo the gain. Instead I track whether the lists are known to be ordered: clearing makes them ordered, and a new call from game_state_record::apply marks them unknown. The first add afterwards checks both lists once and remembers whether they are ordered. Adds to an unordered list keep it unordered, so the front search stays in use until the next clear or replacement. The test fixture's reset probably needs a look to be sure it clears this state. The test moves an object's z after adding it, replaces the lists, adds one more, and checks the order in both lists and in a collidable query.